The struct describing one command-line option is called OptionSpec, but each one is really just a row of a table: a name, a value placeholder and a help line. The name suggests more than it is. The type, and the parameters and locals that refer to it, should be renamed so the code reads as what it is. Behaviour should stay exactly the same.

Today OptionSpec holds three string_views: name, value and help. OptionsHelp walks a span of them and prints one padded line per option. The Arguments constructor looks each argument's name up in the same span to decide whether the option takes a value. The bot and serve commands each declare a constexpr array of these, kBotOptions and kServeOptions, as literal rows. "Spec" makes the type sound like a richer specification. In every use it is a table row, so I am renaming it OptionRow. I am also renaming the specs/spec parameters and locals to rows/row, so the header, the definitions and the find_if lambda all match. The lambda's parameter s can stay as it is.

This is a pure rename. The padding, the error messages and the lookup logic do not change. The constant arrays only need their element type changed. I still need to search the project for any other user of OptionSpec, such as tests or other commands, because an old name left anywhere will fail to compile. No new test is needed. The existing tests for the help output and the usage errors should pass unchanged.